Every Qt window test file builds the same fixture by hand: a temp folder, fake UI, clock and timer, an engine, a 500×500 canvas, the main window, wiring the views and starting the app. Each file also has its own copy of main() that forces the offscreen platform. The keyboard tests repeat all of this. I want them to use one shared window setup and one entry point, so the copies cannot drift apart. The keyboard tests should also follow the item list's current zero-based access.

Today the Keyboard fixture declares its own TempDir, FakeUi, FakeClock, FakeTimer, Engine, App reference, QtCanvas and MainWindow. Its constructor sets the board and web fakes, attaches the options driver, calls app.setViews(w.views()) and app.start(), then turns off the event log. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs the tests. The trend, options and main-window test files carry near copies of the same block. Some use a FakeTimer and some a do-nothing timer, and all clear the views in their destructor.

I will derive Keyboard from the shared window fixture, placed between ::testing::Test and OptionsDriver. The fixture base is then built before the options driver, so attach(w) in the constructor body sees a finished window. board, web and the modal watch stay as members. They are built after the engine, but setBoard and setWeb run in the constructor body, so that order is fine. The hand-written setViews-then-start pair becomes a single start(), so every file starts the app the same way. I leave the eventLog reset and the existing ~Keyboard in place. Whether the fixture already clears the views, and whether its timer behaves like the FakeTimer these tests had, still needs a look. I drop this file's main(). The binary then depends on one shared entry point that still chooses the offscreen platform when none is set. I must confirm that the build supplies it, or these tests will not link.

The item list now takes zero-based indexes, so the Return-key test reads app.items[0].text() where it used record(1). The test should keep checking that Return in an editor box commits the typed text to the first item, leaves the grid at one row and keeps focus in the box.